Tests write stored options through raw numeric slots, for example setWert(61, 9) for the feed-ration animal choice. Readers cannot tell which option a slot means, and a wrong number goes unnoticed. The tests should set each option through a named setting, so their intent is readable.

The FutterrationAuswahl test checks that out-of-range stored values fall back to the first option. Today it writes slots 61, 62, 159 and 57 with setWert and integers like 9 and -1. Slot 159 is the animal sort order, and report tests share it. Slot 61 is read by the report windows too. A bare number hides which field is being broken, and it hides that some slots are shared across features. Where a named Settings accessor exists, I use it: setFutterrationenTierauswahl, setFutterrationenBerechnungsart, setSortierungTier and setFutterrationenFutterart. The accessors are probably thin wrappers over the same slots. They must keep storing whatever value they are given, without clamping, or the test no longer exercises the fallback in ausEinstellungen.

The values stay the same: 9, -1, 3 and 2. The assertions stay too, so c.tierauswahl and c.art still come out 0. The same rewrite applies to the widget, report, statistics and accounting tests. Slots with no named setter yet, such as 155 or text 43, stay raw for now.